When a value contains a lone carriage return (a CR with no LF after it), writing it to the INI file turns that CR into a space. The reader does not treat a lone CR as a line break, so a value read from a file and written back comes out changed. A lone CR should be kept as it is, so the value survives the round trip.

WriteString now checks for either "\r" or "\n" and sends the value through OnOneLine when it finds one. OnOneLine drops the CR of each CRLF pair, and then it replaces every remaining CR or LF with a blank. The blanking is there to keep the rest of a value from becoming a line of its own, perhaps a section line. A lone CR never does that, because the reader does not split on it. So rewriting it only damages data the file already held. I will make LF the only trigger in WriteString, and OnOneLine will turn only LF into a blank. It will still skip the CR of a CRLF, so "Lincoln\r\nSchool" still becomes a single blank. I do not want to handle lone CRs in some other way, because anything other than passing them through breaks the round trip.

The comment above OnOneLine needs to say why a lone CR stays. In the existing test, the case "one\rtwo\n\nthree" should now expect "K=one\rtwo  three" in the file and "one\rtwo  three" when read back. That pins down that the CR is kept and each LF becomes its own blank. The CRLF and section-injection cases should stay as they are.